When no provider index is served, `quodra providers install --all` has no test coverage against the built-in index. It should try every built-in provider, report each one that fails to download, and give an accurate success/failure summary. Otherwise a regression in multi-provider installs would go unnoticed.

The test for the built-in index falls back with a warning when no index is served. It installs sqlite and checks that it is verified and functional, but it never exercises `--all` on that path. I want to confirm that `--all` walks the eight built-in providers. sqlite is already in place, and the other seven (postgres, mysql, kafka, kinesis, redis, dbt, s3) have no archive on the test server, so each of them should get a 404.

I'm appending to this test rather than writing a new one, because the fixture state already has sqlite installed and the index unserved, which is exactly the mix I need. The test should pin down four things. The exit code should be 1. The aggregated error should start with the "failed to download providers: failed to download 7 providers" prefix. Each of the seven names should appear with its own "status 404: 404 Not Found" cause. The summary log should read success=1 failed=7 total=8. This probably depends on the install command aggregating per-provider errors rather than stopping at the first failure, so that behaviour is worth a look if the assertions fail.